Only the globoid oscillator window gives the model and roller lists a caption, so a refusal from those lists in the other windows that share them has no name to give. The oscillator's model list also carries the wrong title. Every window with these lists should name them by their frame's title, so each refusal says which list it concerns.

Today TraduitGlobiqueOscillateur sets the "legende" property on DerouleModeles to Texte(593) and on DerouleGalets to Texte(563), next to the law lists DerouleLois1 and DerouleLois2. The property comes from that one window's translation, so other windows that share the typed lists leave it unset. The model list's frame title also seems to be Texte(554), not 593, going by the cylindrical indexer, which now gets the same pair. Since the lists come through the shared Fenetre, I set both captions in LegendesCommunes, which all these windows probably call. Then the oscillator keeps only its two law-list captions. I still need to check that LegendesCommunes runs for every window holding these lists.

The checks that require each typed control to carry its own caption should cover these lists now, because the exemption that let some windows find captions by screen position is going away. A test should confirm that each window's model and roller lists hold Texte(554) and Texte(563) after a language change.